The account-set backup/delete dialog reads the system database and the current set from process-wide globals, so it cannot be pointed at a test's own environment or session. It should work against the session it is given. Its tests should build it that way.

Today FrmDelAcc reaches for gSysDb to list CreateAcc and to export or delete a set. It writes the bracketed choice into gAccId and exports gAccId when no brackets are chosen. That ties every dialog to one global state. The tests that make sets under env.root() and open the dialog depend on the globals happening to match env. With the constructor taking a const Session&, the dialog reads sysDb and auditContext from the session. It keeps the chosen set locally, starting from session.account.id, and exposes that choice so frmMain can copy it back into m_session after the modal closes. That keeps the old "last choice becomes the current set" behaviour without the dialog mutating a session it only holds by const reference.

In this test file each place that builds a FrmDelAcc now has to pass env.session. The load test should still see the title 账套备份 and two entries in ComboAcc, and the delete test should still remove only the chosen set's book. Other callers, such as the export helper, the help test and the smoke test, need the same constructor change.